After a dropped link, the client waits about four seconds before its first reconnection attempt, though it should try after one second and then every three. Once the server takes the seat back and replays what was missed, the client handles the replay at live pace: one frame a tick, with every pause that only exists to be watched, such as the wait before a discard's voice. A long absence therefore takes a long time to catch up. The replay should be handled several frames a tick, without those pauses or their sounds. Normal pace should return once caught up.

Today the reconnection's first attempt comes only after the one-second delay plus a full three-second interval. The existing test advances 3.9 seconds, still sees only the start-up's connect, and sees the first attempt just past four seconds. The attempt-limit test also budgets 1 + 21 × 3 seconds for 21 attempts. The wanted schedule is an attempt at one second and one every three seconds after that, so 21 attempts need 1 + 20 × 3 seconds. I still need to look at the reconnection timer to see why the first interval is added before the first try. I'll tighten the first test to check each step: nothing at 0.9 s, the first attempt by 1.1 s, nothing new 2.8 s later, and the second 0.2 s after that. Automatic connection stays off so the attempts are counted cleanly.

The bigger need is the replay. The pump takes one received frame a tick, and the waits hold play for pauses that only matter to someone watching. That is right for live play. For a burst of dozens of missed discards it means a long, noisy catch-up. I'll add a "behind" state to Client, exposed as Behind(). The link's hooks ask it so they can take several frames a run. The waits ask it so they skip the watch-only holds, and the sound asks it through a quiet hook so voices are not played for the backlog. Reading one flag through hooks keeps the link, waits and sound unaware of reconnection itself. Setting the flag probably belongs where the server's acceptance of the reconnection is handled; I still need to find that spot.

The hard part is knowing when the replay is over. I don't expect the replay to carry an end marker, but I still need to confirm that in the protocol. A fixed frame count or a timer would be a guess. Instead I'll consider the replay handled once the receive ring has stayed empty for a few runs, kCaughtUpRuns = 4, measured through the link's IdleReceiveRuns(). A short gap in arrival then does not end the catch-up early, and live play soon gets its pace back. Behind() clears the flag lazily when it is queried, so it cannot be const. ResetClient must clear behind_ too, so a reset table never starts in fast mode.

Edge cases: frames still coming while the ring briefly empties must not flip the state back too soon, and a frame arriving after the catch-up must be handled at one per tick again, with its pauses. Behind() is queried from several hooks, so clearing it has to be idempotent. It is, because it only goes from true to false.

The new test drops, lets the reconnect and login run, then bursts an accepted-reconnection frame followed by 97 discards. After eight ticks the last dispatched tag must be 99, the scheduler's held time unchanged, and Behind() still true. After ten more idle ticks it must be false. Three more discards must then come one a tick, end at 102, and add held time, which shows the voice pause is back.